Older versions of the program wrote the last-run log and the settings files in the system's code page, not in UTF-8. When the current program reads those files, names with non-ASCII characters come out wrong. Reset can then fail to undo a rename. Files from an older program should still be read correctly.

Today Reset reads the log file and hands the raw bytes to CompleteLogLines, then splits each line with SplitLogLine. The program assumes the text is UTF-8. A log left by an older program holds names in the system code page, so a path with accented or other non-ASCII characters does not match the file on disk, and the undo goes astray. The settings read in SettingsFiles::ReadValues has the same problem.

For the log I convert line by line rather than all at once, because the file could mix lines from different writers. A complete line that is not valid UTF-8 goes through TextFromSystemCodePage. The trailing torn piece stays untouched, since CompleteLogLines drops it anyway. When the whole file is already valid UTF-8 I return it unchanged, which keeps the common path cheap. For settings, whole-file conversion is enough, because each file is replaced whole. The header comments need to state the encoding. Tests should cover a mixed log that keeps its valid lines as they are, a torn non-UTF-8 tail that passes through untouched, and the CR LF ends being kept.